Two-line tray menu items, with a title and a smaller subtitle under it, misbehave in three ways. Titles and subtitles come from modules and may contain "&". They should appear exactly as written, but in a two-line item the escaped text would show a doubled ampersand. When the menu font is set in pixels, the subtitle size comes out wrong instead of slightly smaller. The item is also wider than needed, because the width comes from both lines run together. The item should show each line as written, in a properly scaled subtitle font, and be as wide as its longer line.

Today the style splits the item's raw text at the newline and uses those strings both to measure and to draw. The renderer is about to escape "&" in titles and subtitles so Qt does not treat them as mnemonics. Because this style draws the text itself, it would then paint and measure the escaped form. So both sizeFromContents and drawControl need the lines as the user sees them. I'll add a small helper that splits the text and passes each line through MenuLabel::shownText. That keeps the escaping rules in one place rather than undoing "&&" here by hand, which could drift from how the label is built.

The subtitle font scales pointSizeF by 0.85 with a floor of 6.0. When the base font is pixel-sized, pointSizeF is probably negative, so the result falls to the 6pt floor whatever the menu size is. I'll check pixelSize first and scale that, rounding, with a floor of 6 pixels, and fall back to the point-size path otherwise. I'm also making subtitleFont a public static member so other code, probably tests and whatever measures these items, can use the same font rather than copying the factor.

For width, the current code asks the base style to size the item with the `size` QMenu passes in. QMenu computed that from the whole text as one string, both lines together, so it is wider than either line. The code then only ever widens the result from there. Correcting by a difference afterwards is fragile. Instead I'll pass a contents size whose width is the larger of the title advance in the item font and the subtitle advance in the subtitle font, keeping the given height. The base style then adds its own icon, check and shortcut margins. The height still takes the larger of the base height and both line heights plus twice kVerticalPadding.

Edge cases include an item with no subtitle line, where lines.value(1) is empty and the width is driven by the title. Another is a title where "&" is the very last character. Tests should show a pixel-sized menu font yielding a smaller pixel-sized subtitle font, not 6pt. An item's width should follow its longer line and not the combined text. A title containing "&" should be measured and drawn with a single ampersand.